Several load-balancer end-to-end tests each carry their own copy of the same test plumbing. Each has a small HTTP backend that answers with its name, a free-port finder, a plain HTTP GET that returns the body of a 200, process-liveness and polling helpers, and the same `rpc`/edge-bootstrap wrapper around the daemon's replies. The copies have already drifted: one sends a Host header and a send timeout and the other does not, and one backend can be stopped and restarted while the other cannot. I want the haproxy deploy test to use shared helpers, so that fixes and behaviour live in one place and the tests stay comparable.

Today the haproxy deploy test defines its own socket plumbing in an anonymous corner of the file. `loopback` builds a `sockaddr_in`. `free_port` binds port 0 on the virtual server's address and reads back what the kernel gave. `TestBackend` listens on 127.0.0.1, answers every request with "HTTP/1.0 200" and its name, and can be stopped and started again on the same port. `http_get` sends a GET with a five-second receive and send timeout and returns the body only for a 200. Beside these sit `alive` (reads /proc/pid/stat and rejects zombies), `wait_until` (polls every 50ms up to a limit) and `dead_pid` (forks and reaps a child). The fixture also has its own `rpc`, which unwraps result.data.message or returns code and message, and a `bootstrap` that sends an empty block policy and expects "Bootstrap done".

The monitor test next door has nearly the same code under other names, with `at` in place of `loopback` and a `Backend` in place of `TestBackend`. The query test has its own `rpc` and inline bootstrap too. That is the real problem. Every copy is a chance for subtle divergence, such as the missing Host header or missing send timeout in the other GET. A change to how backends reply would have to be made several times.

So I move the HTTP side into a shared support header beside the other test support code and include it here. The port finder becomes `free_tcp_port(kVip)`. The GET becomes `http_ok_body`, whose name says what it returns: the body of a 200, or empty. `spread` and the final check that the disabled VIP serves nothing switch to it. The `rpc` and `bootstrap` helpers go up into `EdgeTest`, since the query test already calls `bootstrap()` under `ASSERT_NO_FATAL_FAILURE` and would otherwise need its own copy. I could have kept the local helpers and only deduplicated `rpc`, but the backend and GET are the larger, more error-prone copies, so they should be shared as well.

The test still uses a backend that stops and restarts on a fixed port, plus liveness and waiting helpers. The shared backend has to keep the stop/start-on-same-port behaviour this file relies on, and also accept a name and a chosen port the way the monitor test's `Backend` did. Where `alive`, `wait_until` and `dead_pid` end up, whether in the shared header or in `EdgeTest`, still needs a look, so that the uses left in this file compile against one definition. The socket headers go from this file, but signal.h, wait.h and unistd.h stay, probably for the process handling that remains.

Behaviour I must not lose: the GET answers empty on a refused connection or a non-200 status and accepts both HTTP/1.0 and HTTP/1.1 status lines. The timeouts must stay, so that a hung haproxy fails the test instead of blocking it. The free port is only free at the moment of asking, which is no worse than today. Binding it on kVip keeps it apart from other tests' addresses.

For testing, the existing scenarios are the check. The deploy test should still see both members in `spread`, keep running on a refused config, and serve nothing after the LB is disabled. The monitor and query tests should pass unchanged with the shared helpers and the base-class `bootstrap`.